When the locale's decimal sign is one that Windows-1252 cannot encode, such as the Arabic decimal separator U+066B, the CSV and report exports show "?" where every decimal sign belongs. Those exports should fall back to "." for such signs, with a warning, so the numbers stay readable. Signs that Windows-1252 can hold, including non-ASCII ones like "·", must stay as they are.

Today WriteCsv takes the locale's decimal sign and emits it as it is, and the Windows-1252 conversion then turns a sign it has no byte for into "?". I need one rule for what sign an export may use. ExportDecimalSign checks the sign with Cp1252Holds, which round-trips it through Utf8ToCp1252 and back. It keeps the sign when it survives and returns "." when it does not. Asking "does it survive the encoding" is better than asking "is it ASCII", because "·" is a valid Windows-1252 character and must stay. DecimalSignWarning gives the wording for standard error.

The report text is probably formatted with the user's sign before it is exported. WithExportDecimalSign therefore replaces every occurrence of that sign in the text. It returns the text unchanged when the sign is empty, so the search never runs with an empty needle, and also when no replacement is needed. The callers, probably the command-line tool and the export code, still need a look so they pass the export sign and print the warning. Tests should cover ".", ",", U+066B, U+060C and "·", and a CSV written with U+066B must contain no "?".